The graph window has two problems. First, a zoom or a right-button pan made on one set of records carries over to a different set. After opening another file or doing another download, the chart can come up showing the old range, which may be empty. Refilling the same records, for example after a message box or a column drag, should keep the user's zoom. Different records should open unzoomed. Second, when "Tiempo real" is refused, the message only says the records lack valid times. It should name the record that stops it: either a channel value that is empty or not a number, or a record without a valid date and time.

Today `TForm6::FormActivate` clears the 16 series and refills each one with `StrToFloat` on every cell. Nothing in it looks at the chart's axes, so whatever zoom or pan the user made stays on the axes across any refill. That is right when the window is only re-activated over the same data. It is wrong when the grid now holds other records, because the fixed range can point at values that are no longer there. `TiempoRealClick` refuses the time axis only when `times_.Known()` is false. It then gives one generic sentence that says nothing about which record is at fault.

For the zoom, I want a fingerprint of what the chart shows, taken over `grid_.Table()` and the record count. If it differs from the fingerprint last shown, and the chart is not already in its restored scales, I call `Chart1->UndoZoom()`. I choose this over undoing the zoom on every activation, because a message box re-activates the form and the user would lose the zoom for nothing. I also choose it over comparing only the record count, since a new download can have the same length with other values. The fingerprint should be built from the table rather than from the positions shown. That way dragging a column, which only changes the display order, leaves the zoom alone. It has to cover the time column as well as the values, so a changed time also counts as other records.

For the message, the reason needs to be known at click time. I read `times_` afresh in `FormActivate`, before the values loop. I also record the first value that fails to convert: its record number, its column header (falling back to "CH" plus the channel number when the header is empty), and its text. The refill still raises `StrToFloat`'s own conversion error so the user keeps that message. Before raising, it unchecks "Tiempo real" and puts the axis back on sample numbers, because half-filled series should not sit on a time axis. When the user clicks, a value stop takes priority. An empty cell says "está vacío", and any other text is quoted as not being a number. Failing that, the first record without a valid time is named. If there are no records at all, the message says so. Every refusal keeps the closing ": el gráfico sigue por número de muestra."

Edge cases to watch. A value-stop record number greater than zero means a stop was found, so the stop state must be reset at the start of each refill. An empty cell is judged by its trimmed text. The times are read before the values loop so that a value error, which throws out of `FormActivate`, does not leave stale times behind.

In the test file I need `QMouseEvent` to drive a right-button drag, plus `<functional>` for the table of cases and `<utility>` for the drag's event pairs.

The zoom test runs four cases from the same start: reset the column order, fill 50 records, activate, undo any zoom, then fix the scales by a zoom rectangle or a drag. It activates twice around the change, once as a message box would. When the zoom is kept, the axis stays non-automatic with the same minimum and maximum, and `ScalesRestored` stays false. When it is not kept, the scales are restored and the axis starts at index 0. The message test fills 12 stamped records with headers CH1 to CH16. It breaks one cell per case: an empty channel at record 7, a "12,x" at record 9, and a time of "25:00:00" at record 4. It accepts `EConvertError` only for value columns, then clicks "Tiempo real". It expects the box unchecked, no label source on the bottom axis, and exactly one message with the full text.